Several source and test files each keep their own private copy of the same helper or constant under the same name. That duplicates logic, lets the copies drift apart, and makes names clash when files are compiled together. The test fixtures' list of selection-table subject columns should come from the one shared definition.

Right now the fixtures define their own `colonneSelezione(tabella)`. It returns the 29 subject columns in stored order. For tables starting with "obiettiviselmedie" it replaces "opz5" with "2lc", and for "obiettiviselelemprima" it replaces the last column with "oralt". The library probably already holds this same knowledge behind `library_tables.h`. Keeping a second copy in the fixtures means a test could build tables that differ from what the program creates and still pass. It also repeats a name that the shared header brings in.

I will drop the local copy and include the shared header instead of renaming the helper, as I do with the other colliding names. I still need to check that the shared function has the same name and signature for the fixture's call sites, keeps the same column order, and handles both special cases exactly as the local one does. A test should pin down the column list for an ordinary table, a "obiettiviselmedie…" table and "obiettiviselelemprima".